When the shell list view reads the folder it already shows again, the list jumps back to its top row. This happens on a refresh, when another program adds a file, or when the user returns to the page. The user loses their place in a long folder. The rows in sight should stay where they were, whether or not a row is selected. Opening a different folder should still start at the top.

Today Reload rebuilds FEntries, picks FItemIndex, and calls FillWindow. FillWindow calls ListView_DeleteAllItems and then sets the item count again. Emptying the control resets its scroll origin, so after every reload the view sits at row zero. Only a selected row could pull it away, and with no selection nothing does. Reload cannot tell a re-read of the same folder from a move to a new one, because Navigate calls it exactly as a refresh does.

I'll give Reload a SameFolder flag that defaults to true and pass it down to FillWindow. Navigate passes false, so a new folder still opens at its top. FillWindow reads LVM_GETORIGIN before emptying the list and scrolls back by that amount with LVM_SCROLL once the items are in. It does this before setting the selection, so the selection code runs afterwards as it does now. The other callers of Reload probably all reload the same folder, but I should check each of them.

A test should fill a folder with enough files to scroll, scroll well down, and refresh with no selection; the top index must stay the same. It should then select a visible row, add a file, and refresh: the count rises, the top index holds, and the selection is kept. Leaving the folder and coming back should start at index 0.